The names for the open dialog's Wine and Proton places (Steam games, ~/.wine, WINEPREFIX) sit in the texts shared by every front end. Only the Linux program shows them, and only its catalogs hold them. The catalog test still demands them on Windows. They should belong to the Linux dialog alone, and be checked only there.

Today `PrefixPlaceTexts` and `kPrefixPlaces` live at the end of menutexts.h. That header's own comment says it holds texts "written once for all front ends", and the test's `windowTexts()` lists the four place strings unconditionally. So the Windows build checks its catalogs for strings the Windows program never shows, and those catalogs don't carry. One fix would be to add the strings to the Windows catalogs, but that asks translators for work nobody sees. Another would be an `#ifdef` inside menutexts.h, but that muddies a header meant to be platform-neutral. Instead I move the struct and its marked texts, with the TRANSLATORS notes unchanged, into openplaces.h, beside `PlaceKind`. It includes translation.h for `marked()`. I also point the menutexts.h opening comment at it, so readers know where the dialog's places went.

The test includes openplaces.h and appends the four texts to `windowTexts()` only under `#ifndef _WIN32`, with a comment saying why. That pins down that the Linux catalogs still hold every place name and that Windows no longer expects them. I still need to check that the Linux dialog code that uses `kPrefixPlaces` includes openplaces.h. I also need to check that whatever feeds string extraction for the Linux catalogs now scans openplaces.h, or the strings would probably drop out of the template.